In the BitmapLoader test table, the "claims-more-than-file" entry wraps in a way unlike its neighbours: its expected width sits on the first line and only its height carries over. The entry should break so that the expected width and height stay together on one line, keeping the table easy to scan.

Every other row in this table lists its expected width and height as a pair right after the expected output. The "claims-more-than-file" row is long because of its 32767 by 32767 claim and the sizes("32767", "32767") string, so the line was wrapped at the column limit. The break falls between the width and the height. That makes the pair hard to read as a unit and hard to compare with the rows around it. The fix is to move the break earlier, after readError, so the continuation line reads 32767, 32767, Null. It still fits the limit.

This is purely a layout change. The input bytes, expected text, dimensions and Null outcome all stay the same, and so does what the test checks. Nothing else needs to change. A formatter may want a different break, so it is probably worth running it to confirm this wrapping is stable.